When a write to a store runs user code, such as a value's __conform__, and that code starts another write on the same store, the inner write commits on its own. It lands partway through the outer one. The inner write should join the outer write and commit or roll back together with it, the way writes inside `_atomic` already do.

Today method_call treats a write as nested only when write_scope_depth(self) > 0, which is true only inside `_atomic`. A write started from inside another write call, for example from a value's __conform__ while rows are being stored, goes down the plain path. commit_write then sees a scope depth of 0 and commits. That splits the outer write and breaks its all-or-nothing behaviour.

I'll count write calls under way per store, in a new field next to `in_use` on KeyMapObj. An RAII guard declared in this header bumps the count around each write call, and a writes_under_way query reads it. This follows the KeysInUse pattern. The nested-call branch also fires when writes_under_way is above 0, so the inner call gets a savepoint. commit_write commits only when the count is at most 1, meaning only the outermost call commits. The guard has to be created before that check and must unwind on exceptions. Tests should check that a __conform__ that writes does not commit early and is rolled back when the outer write fails.